The AVI reader already parses the main header but keeps no record of the frame period. Callers therefore have no way to tell how fast an AVI should play. The new video player needs the real per-frame timing so that AVI playback, stamps and length match the file instead of an assumed rate.

Right now ReadHeaders reads the 56-byte main header into fourteen longs. It keeps the total frame count from v[4], the stream count from v[6] and the width from v[8], and it throws away v[0], which is the microseconds-per-frame field. The video decoder binding has to turn frame indices into presentation stamps and a length in milliseconds, so it needs that value. I'll add a microsPerFrame field to vlAVIReader, fill it from v[0] during header parsing, and expose it through a small const accessor, GetAVIMicrosPerFrame. I'm not widening OpenAVIReader's out-parameters, because that would disturb its existing signature.

The accessor returns the raw value, which is 0 when the header leaves the field unset, and the header comment says so. Deciding what counts as sane belongs to the caller. The video binding falls back to 40000 µs when the value is zero or above ten seconds. A test should check that the value returned matches the header field, including 0.